When the shape writers rewrite a theme's working copy, the new layer is built by hand from a doctored copy of the theme's record. The map window's rewrite does the same thing separately. A rewritten theme should look exactly as its record says, like a theme brought onto the map any other way. Only its file and colour choice should differ.

Today rewriteWorkingCopy copies the ThemeRecord and points its FilePath at done.shpPath. It sets EditState to 0 to get the theme's own colour. For the main window's whole point rewrite it also overwrites SymColor with GlobalColors(EditColorIndex). It then hands that record to ThemeLayer with an edit colour of 0 and places the result with PutThemeLayer. MAPF::rewriteEdited repeats the copy-and-patch. Each caller fakes record fields to steer the look, and whatever the builder does beyond symbol and file has to be kept in step by hand. That includes classes and probably labels.

I am replacing this with the ThemeLayers owner. The caller states what it wants: ThemeSymbol::Own for the own colour even under edit, EditColour for the main window's point case, and the file to show. The real record is then read from ThemeTable(slot, view), so the slot from CurTheme must be the theme's. The map window's rewrite changes the same way.

Errors still land in the existing vb::Error catch. A test should pin down three things. The main-window whole point rewrite gets the edit colour with the theme's own size and style. Other rewrites keep SymColor. Both show done.shpPath at the slot's place in the map order.